On Linux, a presentation whose name, or whose folder's name, is in an older encoding than UTF-8 (Latin-1, for example) cannot be taken in. This happens whether it is dropped on the window or handed over by the desktop. Qt replaces the bytes it cannot decode, so the path no longer names a real file, and two such files can look identical. Dropped or opened files with these names should be read correctly. The destination chooser for a package should still open in the folder where the presentation actually lies.

Today `handleDrop` takes `url.toLocalFile()` and passes it to `isAcceptedPresentation` and `takeFile`. For a name that is not valid UTF-8, that string has the odd bytes replaced with U+FFFD, so the file it names does not exist. A URL still carries the raw bytes percent-encoded. The services will gain a `FileNameAliases` object that makes a link under a temporary folder whose name Qt can handle, and it can map a URL back to that link with `pathForUrl`. So in `handleDrop` I ask the aliases for a path first and fall back to `toLocalFile()` when there is none or it comes back empty. The pointer in `m_services` may be null, so both uses check it. The local-file test stays where it is, and the unsupported-type message is unchanged.

`buildPackage` opens the chooser at `QFileInfo(presentation).absolutePath()`. For an aliased presentation that would be the temporary links folder, which is not where a user wants a package written. When `isAlias` holds, I take the native bytes and cut them at the last slash to get the real parent directory. I then turn that back into a usable path with `pathFor`, because the parent itself may have an undecodable name, as in the Latin-1 "Dossiér" case. One edge case still needs a look: a native path with no slash, where `lastIndexOf` returns -1 and `left` then yields an empty array.

Elsewhere, `main` has to build the aliases and turn arguments into URLs. It also has to pass `&aliases` into the services and into the portal chooser. The folder walk should report notes through `shownPath`. The platform test pins down the behaviour the drop path relies on. Two Latin-1 names that read alike get distinct links, each link reads back the right file, and `pathForUrl(urlFor(x))` returns the same link.